Applying a release is slower than it should be. Each chunk is downloaded or read, checked, and then written to its staged file before the next chunk is even requested, so the network and the disk take turns instead of working at the same time. Every fetched chunk also comes back in a newly allocated buffer. Writing should overlap with fetching, and chunk memory should be reused. Failures must still be reported correctly: when a staged write fails, that error is the one reported, not a later fetch error, and downloading stops right away.

Today `ChunkSupply::get` hands back a span into one of two member vectors. `local_` is reused while chunks come from disk, and `fetched_` is replaced by whatever fresh vector `fetch_` returns. `stage_file` then calls `files::write_all` on that span inline, applies `fchmod` with 0755 or 0644 at the end, and returns the `Fd` so `apply_release` can add it to `StagedSync`. Every fetch waits for the previous chunk's write, and every download allocates a new vector because `FetchChunk` returns its bytes by value.

I want writing to run behind the apply in a `StagedWriter`. While it writes one chunk, the next one gets fetched into a different buffer. Because of that, the buffer can't stay inside `ChunkSupply` anymore. Ownership has to pass to the writer and come back. So `take` fills a caller-owned vector, and `writer.write(fd, std::move(buffer))` returns a buffer to refill. That way memory stays bounded to the buffers in circulation and their capacity gets reused. For this to work, `FetchChunk` must fill a `std::vector<std::uint8_t>&` and return `Result<void, std::string>`. That means the HTTP layer needs an `api_get_bytes` overload that reads into a given `Bytes`, with `Body` holding a reference. The benchmark's fetch lambda and its `read_whole` also need a buffer-filling form. Other `FetchChunk` callers probably need the same treatment.

Once the file is done, `writer.finish(fd, mode, staged)` takes over the `fchmod` and the hand-off to `durable`. `stage_file` then returns nothing, and `durable.add` moves out of `apply_release`. Before `durable.sync()`, `writer.drain()` has to succeed. Otherwise a rename could expose bytes that were never written.

The main subtlety is error ordering. The writer lags behind, so any failure in `stage_file` (creating the parent, opening the file, or a bad or unreachable chunk) comes after every write it was given. If one of those writes failed, that failure happened first. `first_failure` drains the writer and prefers its error. I also check `writer.failed()` before each fetch, so once a write has failed at most one further chunk is requested. I could check only at file boundaries, but then a large file would keep downloading after the disk had already refused it.

Lifetimes matter on early returns. The writer lives in its own block, with `buffer` declared before it and `durable` outside it. That way the writer goes away before the buffer it may return and before `durable` is synced. Its destruction on an error path presumably has to wait for outstanding work, which is something to confirm in the writer itself. Files with no chunks still get `finish`, so they keep their mode. Files skipped because `in_place` holds them never touch the writer.

A test should force a write failure while fetches are failing too. One big file of eight 4096-byte chunks works, with a file size limit of 1000 bytes. Only the first chunk is served honestly, and every later fetch fails with "Can't reach the Vorn server." The result must be an `apply_error::Io` with `EFBIG`, not a fetch error. `server.total_calls` must be at most 2, and the folder must not exist afterwards.